Today the main form reaches its message boxes, tone player, file dialogs and clock through a process-wide registry. Tests have to patch that global state, and a form cannot be given its own set of these collaborators. Each form should use the services it was handed, so that forms can be built and exercised independently.

Right now the alarm handler and the alarm-level validation in this file call ui::seams().tone->play and ui::seams().boxes->showMessage. Every other form file does the same through ui::seams(). That global registry holds pointers, and some of them can be null. The data-file code already has to guard ui::seams().clock and fall back to os::systemClock(). I'll switch these call sites to the form's own services_ member, using .tone and .boxes as references, and drop the seams.h include. The message texts, the buzzer constants and the order of events stay as they are. alarmShown is still set before the box opens, because the box lets further timer ticks run.

Across the project I'll do the same in every form file, including dialwick's meter window. Free helpers such as ApplyValueAxisMaximum and ApplyTotalSpan take a ui::Boxes& parameter instead of reaching for the global. ui::ShowErrorBox needs a boxes argument. The local Now() helper goes away, so its callers need checking for how they now get the clock. Tests should build a form with fake boxes and a fake tone. They should then check that an exceeded threshold beeps only when AlarmBuzzer is on, that only one box opens across repeated ticks, and that an invalid alarm level shows its message and puts back the old value formatted to three decimals.